Every program built on the toolkit beeps by playing the game's own Data/beep.wav, so other programs inherit the game's sound or stay silent when that file is absent. Each program should state its own beep sound. A program that names none should ring the X bell.

Today Beep() plays a fixed kBeepFile, "Data/beep.wav", in a background child and stays silent when the file is missing. The sound is wired into the library instead of coming from the program. I am turning it into a process-wide setting that SetBeepSound fills in, and the program identity supplies it at start-up. An empty name means the X bell of the default application's display. That gives a program with no sound of its own a beep that still works. If there is no application or display, the bell does nothing.

This file is the FormMain X test. It writes Data/beep.wav and expects aplay to run. Once the default is the bell, the fixture has to set the game's sound itself in SetUp, the way the game's entry states it. TearDown has to reset it to "" so the setting does not leak into later tests. The beep counter, BeepTest and the FormAbout test need the same pairing.